A series of file replacements is slow because every flush and rename runs one after another on a single background thread. Clearing an interrupted run's leftovers is also slow, because it handles one path per call and so lists the same folder again for each file.

Replacements in a series should overlap. Two replacements of the same name must still land in the order given. The leftovers of many paths should be cleared in one call. After a failure, every file must be either old or new and whole, with no temporary left behind. The tests must pin down exactly that guarantee.

Today a series writes each temporary in the caller, then hands its flush and rename to CodaSfondo. That queue runs a single thread, so the slowest part, the flush, happens strictly one at a time. Before a directory is taken over, prendi_cartella calls rimuovi_temporanei once per path. Each of those calls lists the folder looking for "<name>.nuovo-*". On top of that, cifre_casuali opens a fresh random_device for every temporary name, which costs more than the names it produces.

I want the queue to start more threads when jobs pile up and none is free, up to a maximum, and to join them all at the end. That breaks two things the single thread gave for free. First, the order of two replacements of one name. So sostituisci_ will not just check the queue for a name already in in_corso_; it will wait for that name's pending work, as it already does outside a series. Second, the old promise in the series test: after a failure, nothing given later is made. With several threads, c's replacement may already be running, or even finished, when b's fails. The honest guarantee is that c holds "vecchio" or "nuovo", whole either way, and that no temporary stays. The test comment and its expectation move to that. The checks that a is "terzo", that b is still a directory, and that the folder holds exactly three entries stay as they are. The random source becomes thread_local, so each worker opens it once.

For clearing, I change rimuovi_temporanei to take a vector of paths rather than keep looping single calls. This lets an implementation list a folder once and match every name against that one listing. On Windows, FindFirstFileW already searches by name, so it simply loops over the paths, skipping a path with no match instead of returning. The base Disco version stays empty. prendi_cartella passes its whole list in one call.

Edge cases the clearing test should keep covering: near misses (a wrong digit count, a non-hex character, a trailing extra digit, another file's prefix) must survive. A name with nothing to clear must not throw. A leftover that is a symlink must be removed, not followed, leaving its target's content intact. The test now passes two names from one folder in one call, f.dat and h.txt, with a leftover for each, to show that a single call clears both. The other call sites in the tests switch to the braced-list form.

The fault-injection loop elsewhere counts how many file calls a run makes. With leftovers now found by listing the folder once, a run makes fewer calls, so its lower bound drops from more than 80 to more than 70. That is still high enough that a sharp fall would reveal the loop no longer reaching the calls. Any other callers of rimuovi_temporanei in the project probably need the same signature update, and that still needs a look.